Every tagged file is held as a full fixed-width entry in a deque, with an empty slot kept at the end. On big folders this wastes a lot of memory, because most fields are padded with zero bytes. The list of tagged entries should take less space. Sorting, CSV/text export and the fuzzer should behave exactly as they do now.

Right now the tagged list is a std::deque<TagEntry> that ends in an empty TagEntry. Tagged() is size minus one, and Add inserts in front of that last slot. Each entry carries the whole tag image and a 30-unit name, even when those are mostly zero bytes or spaces. I want a compact store instead. Each record keeps only the trimmed fields and the trimmed name, each led by its length, in large blocks. A separate vector of places gives the order. Sorting then only has to permute places, so records never move. The old sentinel slot goes away, which removes the off-by-one bookkeeping. The sort guard changes from "size < 3" to "count < 2".

Callers have to switch to accessor calls. The writers build a TagEntry copy per row rather than taking a reference. The fuzzer uses Add_Tagged and Tagged_Size and stops pushing the trailing empty entry. In this test helper, Lists keeps Names with its empty slot but holds Entries in the store. Tests should check that a round trip restores trailing zeros and padding spaces, that equal keys keep a stable order, and that empty and single-entry lists are left alone.